Every extraction backend builds the password prompt itself and repeats the same wording and title. This ARJ password request is one of those copies. The wording and behaviour should live in one place so all backends ask the same question and cannot drift apart when one copy is edited.

Right now AskPasswords in the ARJ path calls session.dialogs.InputBox directly. It builds "The file X is encrypted with a password. Please enter the password below to extract." with the title "Enter Password" and an empty default. The ACE and RAR extractors carry the same text. The overwrite prompt is copied across ACE, RAR and ZIP in the same way. I'm moving both questions into a shared extraction_prompts header with AskPassword and AskOverwrite. Each backend then just passes the session and the name. I'd rather have free functions taking Session than put a method on the dialogs object, because the overwrite prompt also updates job state and refreshes Form4Window.

For ARJ only the password call changes. The empty-answer check remains afterward, so the "Oops!" message and ExtractResult = 1 still happen. The name passed is still FileNameOf(job.SelectedFiles[i]), and the file needs the new include. A test should check that ARJ passes that file name to the helper and that an empty return still ends in the error path.